The master list window misbehaves with the main window. A click on the frame sends it behind the frame. Its placement ignores the open spell book. The spell details dialog opened from the spell edit dialog lands in an arbitrary spot, and its title does not say which spell is being edited. The master list should stay above the frame. The details dialog should open centred over the edit dialog and name the spell as edited.

TfrmMasterList is built as a plain QMainWindow with the frame as parent. The window manager treats it as an independent top-level window, so clicking the frame raises the frame over it. Making it a Qt::Dialog-type window keeps it above its parent. A Qt::Tool window would also stay on top, but the frame's shortcuts would then work inside it and clash with the master list's own Ins and Del keys. A dialog window gets no minimise button by default, and I won't ask for one, because minimising it would take the frame along. I do add Qt::WindowMaximizeButtonHint, since a list window still wants maximising.

EditDetails currently builds TfrmSpellDetails with the spell edit dialog as parent, loads the text, and executes it wherever Qt puts it. I'll give the dialog the name currently in the edit dialog's ebName field, not the saved name, so the title names the spell as edited. Then I centre it on its parent with the shared placement helper, which needs its header and QLineEdit. The details dialog needs a SetSpellName method. The test should check three things: the title reads "Spell Details - Alarm II" after the name field is changed to "Alarm II", the details dialog's centre sits within a couple of pixels of the edit dialog's centre, and "At Higher Levels" grows to fit its text.